Pressing Stop while a Mandelbrot or Julia image is building can leave the user waiting far too long. The build only notices Stop between rows. When the iteration limit is huge, one row of points deep inside the set can take minutes, and one point alone can take seconds. A very wide image has the same effect. Stop should end the build promptly, within the short wait a user will accept, whatever the iteration count or image size. Rows that were already finished should stay intact.

At present `IterateMandelbrotPoint` loops until the point escapes or `k` reaches `maxIterations`. `Build` walks every cell of a row before it checks `m_stop` again. With `m_maxIterations` set to something like 1 << 30, a point in the main cardioid runs the full count. Stop then waits for that point and the rest of its row, so the row is the smallest unit of work and it has no bound.

I'll pass a pointer to the stop flag into `IterateMandelbrotPoint`. Loading an atomic on every iteration would slow the hot loop, so the point reads it only when `(k & 0xFFFF) == 0xFFFF`. The read is relaxed, and a null pointer skips the check. A stopped point returns the background value and sets a `stopped` field on `MandelbrotPixel`, which probably needs adding in the header. `Build` checks that field and returns 1 before it writes the cell. I'll also have `Build` check `m_stop` itself every 4096 cells. That covers very wide rows where each point is cheap and never reaches the inner check.

The trade-off is that a stopped row is now left partly filled. The existing test that demands whole or empty rows has to change. It should instead require that no row after the stop has any cells, and that at most one row is partial. I'll raise its iteration count so the watcher thread still catches the build mid-run. A separate latency test should give cardioid points 1 << 30 iterations and assert that Stop returns within a couple of seconds.